Saving a clip is spread across layers. The clip sample type and the audio gathering sit in the ring layer, and the 90 kHz video timescale is declared in the clip code rather than with the MP4 track definitions. Callers such as the benchmarks have to rebuild the whole save pipeline by hand. The clip types should belong to the clip muxing layer, and saving should be one call.

Right now `ClipVideo` holds a `std::vector<ring::ClipSample>`. That type, together with `ClipAudioTrack`, is declared in core/ring/clip_audio.h under `nurvo::ring`, even though it only describes what the MP4 writer consumes. This header also defines `clip::video_timescale = 90'000`, but the value is really a property of the MP4 video track. So the benchmark has to know about ring audio gathering, clip video samples and `mp4::video_sample_entry` just to write a file. I'm moving the audio header into mux/clip under `nurvo::clip` and replacing the raw vector with a `ClipSamples` type that callers fill with `add(payload, duration, offset, sync)`. The timescale constant becomes `mp4::video_timescale`, next to `movie_timescale`. That is cleaner than keeping the constant here and having the mp4 layer include clip headers.

This header then drops its clip_audio include and includes clip_samples.h instead. The samples comment should say the ticks are in `mp4::video_timescale`. Everything that used `ring::ClipSample` or `clip::video_timescale` needs updating, including the clip writer, the fixture writer and the benchmarks. Tests should check that the tracks built by `clip_tracks` and by the single save call still match what the old pipeline produced, with the same durations, offsets, sync flags and payloads.